Today a client's procedure code is shown and chosen through procedure.dbf, which other programs may edit. A renamed row shows under its new name. A row for a code that Quadrigo has no converter for looks like any other row and can be picked. A client with such a code, or with no procedure at all, can still open its conversion. The clients list, the procedure field and the conversion should all follow the converters Quadrigo actually has. Unknown codes should be labelled as such and not be choosable. A conversion for such a client should be refused with a message that names the client, so that no other converter ever runs in its place.

Right now the clients window hands app.data.procedures, a DataSource over procedure.dbf, to both ClientListModel and the procedure combo. The combo is bound by the "codice" and "descrizione" columns. The list's Procedure cell scans that table for the code. It falls back to "(codice N)" when no row has the code. So the text comes from whatever the table says, and a code without a converter looks exactly like a real one. openConversion only checks the VAT number before it shows the conversion window, so a client with a foreign or empty procedure goes straight into conversion.

I'll point both views at the procedure list model, app.data.procedureList. It lists converters by code with their own descriptions, and it can give a label for any code and a refusal text for a client. The combo gets bound to it by ProcedureListModel::CodeRole rather than by column names. Through setUnlistedText it gets the list's label for a code that has no converter row, so such a value is said plainly instead of showing as blank or as another row. Descriptions can get long, so I also stop the combo from widening the form: I set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. In openConversion I read RAGSOC, trimmed, and PROCEDURA from the clients source and ask for a refusal. If I get one, I show it as a warning, put focus on procedureCombo, and return.

Checking only at open isn't enough. The procedure can change while the conversion window is up, so convert() repeats the same check. The test should seed a foreign code, an empty code, a renamed Domusmedia row and a deleted FatturaPA row. It should then pin down the listed labels, that the foreign entry is disabled and activating it leaves the value unchanged, and the exact refusal messages for the foreign and empty cases. It should also confirm that the valid codes still open the conversion.